The two check runs in `main` each set up the printer's print files the same way: a temporary folder, every file written into it, the working folder switched there, and switched back by hand at the end of the block. That is two copies of a dozen lines that must stay in step. The working folder is only put back if control reaches the last line. I want one place that provides the print files for a block and reliably returns the program to its own working folder afterwards, so both runs read the same files.

Right now both blocks in `main` do the same thing. Each creates a `QTemporaryDir`, loops over `PrintFileBuilder::FILES`, asks `PrintFileWriter::Build` for each file's bytes, writes them with a binary `std::ofstream` under `files.filePath(...)`, saves `QDir::currentPath()` and calls `QDir::setCurrent` on the temporary path. The only thing that puts the working folder back is a `QDir::setCurrent(workingFolder)` after `RenderQueue::WaitForIdle()` at the end of each block. Two copies invite drift. A return or exception in between would leave the process in a folder that is about to be deleted. The `ofstream` write is not checked either.

I'll move this into a small scoped object, `PrintFilesFolder`, declared as `const PrintFilesFolder files;` at the top of each block. Its constructor writes the files and changes into the folder. Its destructor switches back and removes the folder. I prefer this to a plain helper function because a function could write the files but the restore would still have to be remembered at every exit. A scoped object makes the restore follow the block. The file-building includes, `printfilewriter.h`, `printing/printfilebuilder.h` and `<fstream>`, can then leave this file.

One ordering detail changes. Today the working folder is restored before the block's locals, such as `checkRig`, are destroyed. With `files` declared first, it is destroyed last, so the rig and printer are torn down while still inside the print-file folder, and the folder outlives them. That is probably harmless and arguably better if teardown touches the files, but I should check the rig's destructors for anything relative to the current folder. I also need to check whether anything after these blocks still uses `QDir` or `QTemporaryDir` here before touching those includes. In the new class I'll keep the saved-path-then-restore order and create the temporary folder before changing into it.

A test should pin three things. Inside the scope, the current folder holds one file per entry in `PrintFileBuilder::FILES`, and each file's content equals `PrintFileWriter::Build` for that name. After the scope, the current path equals the one before it. The temporary folder is gone afterwards. The program's standard output for both check runs, including the "protocol errors" line, should stay the same.